The import window hides part of what it tells the user. Once a file has been read, the field-mapping panel opens on top of the status label, so reading notices can be covered. The mapping lists can be too narrow to show a line like "Name = First Name+Last Name" whole. The mapping also has gaps. There is no way to map two source columns together as one name. Pressing OK with no column mapped to Name needs a clear warning, and the window should stay on the mapping. At the end of an import the user should see the same plain summary the command-line tool prints: file, records read, pages imported by tab, and refused records with their lines. The file dialogs should open in the user's folders and remember the last one used. If the staging files cannot be written, the user must be told, and no record list should appear as if the import had worked.

Today showMapPanel places the mapping panel at a fixed position, MapPanelTop, which is 435 twips (29 pixels) from the top. It does not look at where the status label m_info ends. So any notice set through setInfo, such as a reading error, can sit under the raised panel. The panel is resized once to 640×360 in build() and never fitted to its lists. The fixed-pitch SrcList and OrvelList therefore cut off long lines, and "Name" padded out to the mapping column is already wide.

I want the panel placed relative to the label, a few pixels below its bottom edge. Before it is placed, each list should be sized to its widest line. That width is measured with the list's own font metrics, plus the frame, the vertical scrollbar and some slack, with a floor so short lists do not collapse. Then the panel is adjusted. The window grows if the panel no longer fits, so it stays inside the window's rect. I prefer this to keeping a fixed offset and hoping the label never wraps, because the label's height depends on what it says. Hiding stays as it is: move the panel away and hide it. The lists also get a minimum height so most page fields show without scrolling.

To join names, the source list has to allow extended selection. Selecting "Last Name" and "First Name" together and adding them against the Name row should then read "First Name+Last Name" and file a person as "Lee, Ann". This holds whatever order the columns have in the file. OK with nothing mapped to Name should prompt under the "ORVELAN Import" title, stay on the mapping panel, and leave the record list unloaded.

The end of an import should show the summary through the prompter as an Information message. It should be the same text the window keeps, and the same words the command-line tool now prints: the file name with its encoding and separator, "Records read: N", "Imported N page(s). By tab: …", and the refused records quoted with their line numbers. A file where nothing can be imported should show that summary straight after reading, not only after pressing import. The folder of the chosen file goes to the host as the exchange folder, so the next open dialog starts there. The first open starts in the user's home folder.

The awkward edge case is staging. If the per-tab temporary file path is taken by a folder, writing fails. The user must get a message starting "Import Error: The staging files in …". The record list must stay unloaded and empty, not half filled. I still need to check that every write to staging reports failure, rather than assuming it worked.

The tests should pin these down through the window's public state and the fixture's prompter. They should check four things. The panel is in view, does not intersect the status label, sits inside the window, and the label stays visible. Every line in both lists fits its viewport width by the list's font metrics. Joined mapping gives " Lee, Ann ". The summary lines, prompt title and icon are exact, and the dialog folders follow the file used. The staging case uses a directory created at the tab's temp file path for tab 5.